Replay scripts for the headless window host can click menus and answer message boxes, but they have no way to work a form that a menu item opens. A script cannot type into a form's fields, pick an answer to a question, or press send, save or close. That leaves every form flow out of reach of deterministic replay testing. Replays should be able to queue this input for the next form with the script words `field`, `choose` and `press`. Anything a form cannot accept, such as an unknown field or a send that is not possible now, should be reported as a replay problem, the same way a missing menu item is.

The replay parser reads one word per line and dispatches it: move, down, up, wheel, key, char, menu, answer, resize, shot and close. `ApplyEvents` then feeds each event to the `THeadlessWindowHost`. Message boxes already work by queueing an answer before the box opens, and `host.QueueAnswer` is called ahead of the menu click that triggers the box. Forms need the same pattern. Input is queued first, and the host's `ShowForm` drains the queue when a menu click opens a form. So I add a `Form` event kind that carries a `TFormInput`, and `ApplyEvents` passes it to `host.QueueFormInput`.

Because `TReplayEvent` now holds a `TFormInput` by value, the header can no longer get by with a forward declaration of `THeadlessWindowHost`. It has to include the host header itself, and the include in this file becomes redundant. I drop it here.

The three new words parse differently. `field NAME TEXT` takes the rest of the line as the text, so spaces survive. I trim it and unescape only `\n` and `\\`; any other backslash, and a lone trailing one, stays literal. Since the rest of the line is consumed, I set the event kind directly instead of going through `Done`, which probably rejects leftover words. `choose NAME N` needs a name and a non-negative number, where 0 means no answer. The parser cannot know how many answers a question has, so the upper bound is left to the host, which reports "has N answers". `press` accepts send, save or close and names those three in its error for anything else. An empty argument goes through the existing `NeedsArgument`.

Problems found while the form runs have to reach the replay's problem list. The host collects them while `ShowForm` runs. Only a menu click can open a form here, so right after `ClickMenu` I drain `host.TakeFormProblems()` into `problem`. That ties each message to the frame of the click. It also keeps this file away from the form-session logic, which stays in the host.

Tests should pin down several things. A field text with spaces and escapes should arrive intact. A negative choice and a missing name should both be rejected at parse time. An unknown button should give the listed message. A script that queues field, choose and press lines before a menu click should produce a recorded form with the expected statuses and a sent flag. An unknown field name, or an out-of-range choice, should surface as a replay problem on that menu line, not be silently dropped.